When quick help is switched on in a dialog, the question-mark cursor currently appears over the whole program. That includes help-text boxes, the About box and other windows where clicking does not give quick help. The cursor should show only over the dialog and its own controls, so it honestly signals where a click gives help. The cursor should go back to normal when the mode ends or the dialog goes away.

Right now enter() calls QApplication::setOverrideCursor with the help cursor, and restoreCursor() calls restoreOverrideCursor. The destructor also calls restoreCursor() so that the cursor does not outlive the dialog. An override cursor applies to the whole application, which is why every window gets the question mark, modals and help boxes included. To fix this, I keep a QPointer to the dialog and set the cursor on the dialog itself. Child widgets that have never set a cursor inherit the dialog's cursor. Some controls do set their own cursor, text fields being the obvious case; I pick these out with WA_SetCursor. For those I record the current cursor, switch them to the help cursor, and put the saved cursor back on leave. I skip any child whose window() is not the dialog, because that is a pop-up or a child dialog. Both the saved controls and the dialog are held through QPointer, so a control or dialog destroyed while the mode is on is simply skipped. Since the cursor now lives on the dialog's own widgets, the destructor has nothing left to undo, and I remove it.

The tests have to change to match. The fuzzer's check of the main dialog and the teardown test should no longer look at overrideCursor(). Instead they should check that the help cursor covers every control in the dialog while the mode is on and no control once it is off. The fuzzer should also fail if any application-wide cursor is still set when a dialog ends.